When the release image's size, version or track length changes, more than one test has to be edited, because these facts are asserted in several places. Each fact should be checked in exactly one test, so updating the embedded image means one edit and failures point to one place.

The embedded-image test calls LoadFirmwareImage and takes LoadedFirmwareImage(). Before comparing the release order of events, it asserts that embedded.size() is 336065, that the version is "1.91" and that trackLength is 336043. As far as I know, validate_image_accepts_development_image pins those same three values for the development image, so this test only duplicates them. I'll confirm that test really covers all three before I drop them here. I'll keep the image reference, because the event-order check further down probably reads from it. I'll also leave a one-line comment naming where size, version and track length are checked, so nobody adds them back.

What this test should still pin down is its real subject: every event with delta 0 and its own status byte, in the release order. If `embedded` is only used for the size assertion, removing that assertion could leave it unused and trigger a warning, so I need to check its other uses. The same cleanup applies to the neighbouring tests. Any assertion that belongs to another test, such as the stop message and transcript ending now pointed to session_test.cpp, should move to that one place.